The period-by-type ticket list hands its rows to a background thread for layout while it reads the next ones. That makes the report document shared between threads. Layout failures surface only later, and a failing report has to tear down its document to stop the thread. The report should lay out each row itself, in order, reporting any export-grid failure when it happens. It should also select tickets by the same batch type it groups and sorts by, so filtering and grouping agree.

Today `ReportDocument::ListRow` posts each row to an `OrderedWorker`. The posted job prints the table line, mirrors it into the export grid and adds the cells to the data export. `Settle` waits for the worker and only then reports a grid failure that was held in `m_gridFailure`. Because of this, `TypeGroups` must settle before writing its total, `Finish` must settle before touching `pv->data`, and `Run` resets `r.pv` on an exception so that rows not yet laid out are dropped. Anything that touches the document between those points races the worker. That includes other callers, which I still need to check. I would rather give up the overlap than keep that contract.

So `cmdPrintH_Click` goes back to calling `r.Table(format, QString(), line, true)` and then `r.pv->data.AddRow(...)` directly. `AddFGLine` takes its body back inline, keeping its own try/catch and `frmPrint_AddFGLine` log. `ListRow`, `Settle`, `addFGLine`, `m_gridFailure`, `m_rows` and the `orderedworker.h` and `<utility>` includes all go. Both `Settle` calls and the `pv.reset()` in `Run` go with them, since there is no longer a thread to stop.

In the type filter I use `h.TKType` again. The groups come out of `Order By h.TKType`, and filtering on `i.TKType` relied on the ticket's type always equalling its batch's. Filtering on the batch keeps the selected rows and their groups consistent. The `gNoIndex` prefix stays, so the period's index still drives the scan.

A test should check three things. The pages, the export grid and the data export hold the same rows, in order, with the same count and sum in the total. A grid failure is logged during the run. A failing body no longer clears the document.